Gadget windows on X11 show up in the taskbar and in the pager like ordinary application windows. They are desktop widgets, not application windows, so they should stay out of both, whether the hint is applied before or after the window is shown.

Today the xcb window system can set struts and stacking. Stacking already knows both paths for _NET_WM_STATE. An unmapped window gets its property written directly. A mapped window sends a client message to the root, built by a lambda inside setStacking. Nothing asks for skip-taskbar or skip-pager. I add setSkipTaskbar to the interface with a default that returns false, so the do-nothing system needs no change. The xcb version adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. The gadget code probably calls it once it has a window.

I lift the client-message lambda into a sendState member so stacking and the new path share it. I also write an addStates helper. For an unmapped window it reads the existing atom list, because Qt puts its own states there before mapping. It appends only the atoms that are missing, then replaces the property. For a mapped window it sends one add message per state. A test should check two things. On an unmapped window, states already in the property survive and nothing is duplicated. On a mapped window, setStacking still sends the same remove and add messages as before.